Closing the register window can crash or misbehave. While the window is being torn down, the history pane hides itself and still calls back into the window after the window's own members are gone. Closing must be clean. Separately, hiding the history pane must not trigger a history refresh; only showing it should.

Right now the destructor is defaulted, and historyDock_'s visibilityChanged is wired straight to RegisterWindow::showHistory. QWidget's destructor runs after RegisterWindow's own members are destroyed. It closes the child dock widgets, each dock emits visibilityChanged(false), and showHistory then runs on a half-destroyed object. I give the destructor a body that calls historyDock_->disconnect(this), so every connection from the dock to this window is cut before the base destructor starts. That seems more robust than guarding inside the slot, which would have to check some "destroying" flag on a dying object.

In the other file I also make the connection call showHistory only when visible is true. Hiding the pane then does no work, and visibilityChanged(false) no longer reaches showHistory at all. A test should toggle the history dock and check that the refresh happens only on show. It should also construct and destroy a RegisterWindow with the dock visible, under a sanitizer, and expect no use-after-free. Other panes may have the same pattern and probably need a look too.